Searching the seed catalogue by title or uploader walks the rows in display order and tests each one. A rare search text can mean scanning most of a large catalogue to find a handful of matches. Such searches should answer quickly, without a full walk.

Today a search walks a table's order and asks the SeedFilter whether each row's title or uploader matches. The shortcuts are the per-row sketch and refining an earlier result as the text grows. Finding `want` matches takes roughly want × rows / matches steps, so a text that matches few rows costs nearly the whole table. I want an index from each folded character to the rows that hold it. Then a search can start from the rows of the text's rarest character whenever that list is shorter than the walk would be. A row that lacks the rarest character cannot match, so that list covers every possible match.

To build such an index, the snapshot code needs the folded characters themselves, not just the sketch. I'm adding SeedFilter::charactersOf for a field and characters() for the search text. Both must fold exactly as matches() folds, through foldNext. If they diverged, the index would miss rows. Tests should pin that a mixed-case or multi-byte field indexes under the same codes as the search text, and that an empty field adds nothing.